The indoor portal scene does not say how each frame is cleared. Every kind of frame built on it has to supply its own clear colour and flags, and the test double stubs this out. The scene itself should report the environment's clear colour and clear flags, choosing differently when a sky level is active, so that frames built on it clear consistently.

Today CZPH_PortalScene leaves GetPasses to the frames built on it. The class comment lists passes among the things it leaves out, and the test subclass overrides it with an empty body. The engine services have no way to hand out clear colours, and the world services cannot report a sky level. So I add ClearColour(which) to the engine interface and SkyLevel() to the world interface. Then the scene can decide on its own. With SkyLevel() above 0 it uses the second clear colour and flags 3; otherwise it uses the first colour and flags 2. Only a level strictly above 0 counts, so 0 and any negative value both give the plain clear.

ClearColour returns a float D3DCOLORVALUE. I pack it with ColorArgb::Set in a, r, g, b order, next to the existing Bytes helper, and return its value. I drop the stub from the test subclass and add the new members to the recording engine and world doubles. The test should pin down both branches with exact packed values, for example 0xFFFF0000 for opaque red and 0x7F0000FF for half-alpha blue. The second value shows how 0.5 alpha is truncated. The class comment should also stop listing passes as left to derived frames.